Three test files each carry their own copy of the code that rasterises a PDF page with pdftoppm at 254 dpi in grey and reads the resulting PGM back for barcode decoding. The copies have already drifted: one takes a page number, one turns smoothing off, and they handle tool failure differently. We want a single shared way to render a page, so the tests stay consistent and fixes land once.

Today this file has `RenderFirstPage`, which runs pdftoppm at `-r 254 -gray` on page 1 only, writes to Prefix + ".pgm", parses the P5 header and returns an empty `GreyImage` on failure or on an unexpected format. Another test has a `RenderPage` that takes a page number. A third adds `-aa no -aaVector no` and asserts on the exit code rather than returning early. The PGM parsing is identical in all three, so the only real differences are the page, the anti-aliasing switch and the failure handling. I will put one `RenderPdfPage(Pdf, Page, Prefix, Smooth = true)` in the CUPS/poppler helper next to `WaitForPdf`. That header already wraps poppler tools, and it needs `SymbolDecode.h` for `GreyImage`.

Here the call becomes `zt::RenderPdfPage(pdf, 1, tmp.filePath("page"))`, and the `<fstream>` include goes away. The smoothing default keeps this caller's pdftoppm arguments unchanged. The caller that used no anti-aliasing passes `false`. That caller loses its `EXPECT_EQ(rc, 0)`, but its `EXPECT_GT(page.height, 0)` still catches a failed render, because the helper returns an empty image. The existing decode assertions, code ok and text "ZW-2024-17", remain the test that pins this down.